The run summary spreads a single fault in the data over several unrelated lines. A room code too long for its field, for example, shows up as a cut code, as merged rooms and as classes left without a room. Each sits under its own cost heading, and none says what to change.

Each such fault should appear as one line. That line names the fault, says what each of its consequences costs (the biggest first) and ends with the fix. The summary should also separate what the user must put right, and where (ITACA or Horvex), from what the exchange drops by its own rules and from what follows from the user's answers.

Today `summarize` keys each event by its cause pointer and subject, or by its kind when it has no cause, and makes one line per key. A cause line is `renderCause(summary, count, values, subject)`, and a kind line is the kind heading plus the count. Lines are sorted by cost and then by event count, and `formatSummary` prints them under cost headings. Nothing ties together causes that share an origin, so one bad room code becomes three lines that may even land under different headings. The text also describes the damage without ever saying what to change.

I am giving a cause an optional `root` (a `ReportRoot` with a place, a headline and a fix), plus a `consequence` text and a `namesRoot` flag. I am also adding a `group`, a `place` and a `fix` of its own. In `groupKey`, an event whose cause has a root is keyed by that root alone, behind its own prefix byte so it cannot clash with the kind or pointer keys. All causes and subjects of one fault therefore fall into one line. I keep the old `Group` idea but rename it to `Line` and give it a list of `Share`s, one per cause met, in order. Each share counts that cause's events and collects its distinct values. The line's own values come only from causes marked `namesRoot`, because the headline's {v} should list the offending codes, not every value a consequence happens to carry. I am not concatenating the separate lines after the fact, because the counts and value lists per cause have to be gathered during the one pass over the events anyway.

A root line renders the headline with the total event count and the naming values, and no subject. Then comes ": " and the consequences. Those are the shares stable-sorted by event count, largest first, and shares whose `consequence` is empty are skipped. Each share is rendered with its own count and values and joined with "; ". If no share has anything to say, there is no colon at all. The cost is the minimum over the shares, starting from `Note`, since lower costs sort first and should win. `withFix` appends the fix and adds a period only when the text does not already end in one. A non-empty fix on empty text gets no period. Plain cause lines now carry their cause's group, place and fix. Kind-only lines become `Rules`/`Itaca` notes.

The final sort puts `group` before cost, so the fixes come first, then rules, then answers. Within a group the order is still cost and then event count. `stable_sort` keeps the order of first appearance for ties.

`SummaryLine` gains `group` and `place`. `formatSummary` goes away, because the grouping by cost heading no longer fits. The HTML report and the TInforme dialog switch to a report model that splits lines by group. Any other caller of `formatSummary` still needs a look. Each cause table also has to set roots, consequences and fixes for the room-code fault and for similar ones.

Tests should cover several things. Events of three causes sharing one root, across different subjects, yield one line. Its count is the total, and its {v} lists only the `namesRoot` values, deduplicated and in order. The consequences appear largest first, with empty ones dropped and no stray ": " when none remain. The line's cost is the worst of its causes. The fix is joined with exactly one period and a space. Lines without a cause still count by kind and sort into the rules group. Group order outranks cost in the final order.